The project's C++ sources don't match the agreed formatting. Some short one-statement function bodies are spread over three lines where the style keeps them on one. Some declarations and expressions run past the line-length limit, and some trailing comments carry extra alignment padding. In the UI style helpers, the one-line wrappers should follow the common layout so that reformatting stays a no-op and diffs carry only real changes.

In this file, TUiStyle::HtmlColor, TUiStyle::ApplyWindowBackground and TButtonBacking::Update each hold a single return or call, yet each takes three lines with the closing brace on its own line. The style used elsewhere puts such short bodies on the definition line when they fit within the column limit. So I'm collapsing these three onto one line each. The behaviour stays the same: HtmlColor still returns Color(ARole) as a HexRgb name, ApplyWindowBackground still sets the WindowBackground role, and Update still picks FEnabled or FDisabled from FButton->isEnabled().

I'm not changing any of the other functions here, such as ScaleFont, SetBackground or the eventFilter; multi-statement bodies keep their block form. This is one pass across the codebase. The other sources get the same treatment, collapsing short bodies, wrapping over-long signatures and expressions, and tightening comment padding. I'm applying it everywhere rather than editing by hand, so a later format check passes cleanly. No new test is needed. The checks are that the code compiles and that running the formatter again makes no further changes.